The test file's layout does not match the project's formatting rules. A blank line separates the gtest include from the system headers, and the parameter list of the function that runs concurrent callers overruns the line width. Both should be brought in line so the formatter check passes and the code reads consistently.

This is a formatting-only change, and behaviour stays the same. The include block puts an empty line between the gtest header and the system headers, sys/resource.h, unistd.h and xmmintrin.h. The formatter probably treats that as a group break it would not produce, so I am removing the blank line and letting the headers form one block. The declaration of ExitWithCallersOutcome keeps the vector-of-vectors reference and the int callers parameter on a single continuation line. That line runs past the column limit.

I am moving callers onto its own line, aligned under the other parameters, which is how the formatter breaks an overlong parameter list. I am not renaming anything or changing types, because that would go beyond the formatting fix. Nothing else needs to change, and no new test is needed. The existing tests should still compile and pass as before, and the formatter check should come back clean.